The left panel shows a red player icon and a blue player icon, but nothing labels which side is which. Players, especially anyone with colour-vision difficulty, have to infer the side from the colour alone. The panel should carry small names, "RED" and "BLUE", next to the respective player icons. They should look engraved into the panel surface like the rest of the artwork, not pasted on.

Today paintLeftPanel draws the screws, then the score boxes, then the button well and groove. The only cue for a side is the icon colour at kRedPlayerIcon and kBluePlayerIcon. I want a small routine that draws both names from one table pairing each name with its icon position, so the two sides cannot drift apart. I build the text with letteringPath in boldFont(9) with a little letter spacing. Filling a path instead of calling drawText lets me reuse the same shape for the highlight and for the main fill.

For placement I right-align each name 4 pixels left of the icon's x, using the path's bounding box, so "RED" and "BLUE" share a right edge despite their different widths. I shift it down by 9 plus half the box height. The engraved look comes from a pale cyan copy one pixel lower with the darker teal on top, echoing the panel's bevel colours. I call it before paintScoreBoxes so the boxes sit over it if the two meet. Whatever checks the rendered artwork should confirm the labels land inside the panel, don't collide with the score boxes or icons, and stay legible at that size.